Execute and RunNested in TBoardActions each carry their own copy of the same try/catch. It runs a board action, keeps whatever it throws, and drops the user's queued actions when the module stops answering. The two copies can drift apart, so a fix to one could miss the other. I want one shared path for running a board action and collecting its failure, with behaviour unchanged for both callers.

Today both Execute and RunNested set running_ to true and call the action. If it throws EBoardNotResponding, they keep the exception and call DropUserActions, because a module that stopped answering would fail the queued clicks the same way after the same wait. Any other exception is just kept. After that the two differ. RunNested restores the previous running_ and pushes a rethrowing item to the front of queue_, so the failure shows once the outer action returns. Execute clears running_ and calls OnFinished. I will move only the shared part into a private helper, Attempt, that returns the exception_ptr, or null on success. The running_ handling after the call stays in each caller, since that is where they differ. RunNested already saved `outer` before running_ was set, so the nesting logic is unaffected.

Setting running_ inside the helper rather than in each caller is a small choice. Both callers set it right before the try, so the order is the same. The header needs the declaration and <exception> for std::exception_ptr. Tests should check three things. A not-responding failure still drops user actions and is surfaced, both nested and top-level. Other failures do not drop them. A successful action yields no queued rethrow.